The benchmark driver defines its per-process isolated account locally. That account is a throwaway set of home, configuration, data, cache, runtime and temporary folders, exported through HOME, the XDG variables and TMPDIR. Because the class is local to this file, no other benchmark can start a program in a clean, separate environment without copying it. Make this isolation reusable across benchmark programs, with behaviour unchanged for the existing runs.

Today this file holds a class Account. Its constructor takes a base path, creates a numbered "accountN" directory from a static counter, and builds six subfolders paired with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR. It gives the run folder owner-only permissions and removes the whole tree on destruction. Its Start method exports those variables with setenv, records Clock::now() into the caller's started, and calls SpawnProgram with the binary. None of this depends on the rest of the file, but it can't be shared while it lives inside a single translation unit.

I'm moving the class as-is into its own header, bench/bench_account.h, and including it here instead of keeping a duplicate. The alternative would be to copy the class into each benchmark that needs an isolated environment. That invites drift in the folder layout or the runtime-dir permissions, so a single definition is better. The header has to bring in what the class relies on: filesystem, string, vector, pair, setenv, Clock, and SpawnProgram, which probably comes from bench/process_status.h. Clock and the fs alias are probably defined in this file, so the header needs its own definitions, and I need to check they don't clash here.

One subtlety is the function-local static counter. If the constructor stays inline in a header, C++ still gives it a single instance across translation units, so names stay unique. The per-process setenv side effect also stays the same. A quick test should construct two accounts under one base and check distinct roots, the six folders, the 0700 run folder, and removal on destruction.